The file helpers ReadFileText and WriteFileText have names that hide their role. One reads a user's input file, failing with an input error, and the other creates or empties an output file. Callers in the solve and check commands should read clearly.

Today ReadFileText throws TInputError if the path is a folder or cannot be opened, and it reads the whole file in binary mode. WriteFileText opens the path with "wb", so it creates or empties the file, and throws TInputError if the file cannot be written. The "Text" in both names only says what the string holds. It does not say which side of the program each one serves. At call sites such as RunSolve, which reads the game file and writes GMatrixP.txt, SystemA.txt and SystemB.txt, that role is what matters. I am renaming them to ReadInputFile and WriteOutputFile. Their bodies, error messages and the header comments stay as they are.

This is a pure rename, so every caller has to follow. That means the declarations in the header, RunSolve, and RunCheck's call in CheckProblemText(ReadInputFile(problem)). Other callers probably exist and need a project-wide search. No test should change behaviour. The build itself will show whether anything still uses the old names.